Explaining why a file could not be read or written is fragile. The reader and writer report failures as English text, and the Japanese explanation is produced by matching that text, including the system's own error wording. Callers also have to say again whether they were reading or writing. If the system's wording differs, or a message changes, the user sees a vague "読み込めません" or "書き込めません" instead of the real cause. I want failures reported in a form that keeps the failing step and the system error number, so the Japanese reason is always right. The reading and writing tests should check this.

Today `FileReason(const std::string&, FileUse)` takes the English reason that the reader or writer produced and tries to recognise it. It compares fixed phrases such as "is a folder", "not a regular file" and "not writable", and checks for a "larger than" prefix. For anything else it splits at ": " and loops over error numbers below 200, comparing each `std::strerror` result with the rest of the text. Every step of that depends on exact wording. The caller also has to pass `FileUse::Read` or `FileUse::Write` so the right fallback sentence comes out. The information needed, which step failed and which errno, is already known at the point of failure. It gets turned into text and then guessed back out of it.

I want the reader and writer to fill a small structured error instead, holding the failing step and the error number. `FileReason` can then switch on the step. Open and Read map through `SystemReason` with `FileUse::Read`. Create, Write, Sync and Rename map through it with `FileUse::Write`. NotRegular gives the folder wording when the number is EISDIR and "通常のファイルではありません" otherwise. NotWritable and LinkOutside get their own sentences. TooLarge states the read cap in MB. The step already implies read or write, so the `FileUse` argument goes away. I prefer this to keeping the string and tightening the matching, because any string protocol remains a translation layer that can drift.

Edge cases: a step with number 0 must still read as Japanese. Open or Read with 0 gives "読み込めません". Any write-side step with 0 gives "書き込めません". A folder used as a write target should still come out as "フォルダです", probably through EISDIR on one of the write steps. A missing parent folder should come out as "保存先のフォルダがありません". The oversized-file message now states the read cap computed from `kMaxReadBytes`, not the bare "ファイルが大きすぎます". The test pins the exact string that comes out, even though it passes a limit of 4 bytes.

Several callers have to follow. The journal code in `OpenKiroku` and `RecordAnswer`, `LoadJpegBitmap`, and the progress writer all hold a `std::string` error today and pass `FileUse`. They switch to the structured error and the one-argument `FileReason`. The byte reader they call gets a name that says it reads regular files only. The progress writer is being reworked alongside this: it writes each file on its own and reports every failure. Its tests move from a single `fileName`/`reason` pair to a list of failures. Other callers still need a look.

In this test file, the reader test runs against a folder, a FIFO, a missing file and an oversized file, with the new call shapes and the capped-size text. The writer test keeps its table of injected faults plus the missing-folder, folder and read-only cases. These tests can no longer stream `error` into the failure message, since it is no longer a string. The old check that "something odd" falls back to Japanese becomes a check that a Write step and a Read step with number 0 give the two fallback sentences.